Code that needs to ask the user a Yes/No question whose text is not in the message table has no way to do it. Today Yes/No prompts only work for numbered table messages, while free-form texts can only be shown with an OK box. Such ad-hoc questions should be possible too.

Right now the facade has ShowMessage and AskMessage for numbered messages from the table, and ShowText for free-form text, which forwards to the port's ShowText. There is no free-form counterpart for questions. The port's AskYesNo takes a message number plus the text, so a caller with only a string would have to make up a number. I'd rather not add a new virtual method to UserInterfacePort, because every port implementation, including test fakes, would then have to change. Instead I'll reserve number 0 to mean "a text outside the table". I'll document that on AskYesNo and add an AskText facade function that calls CurrentPorts().ui->AskYesNo(0, text) and returns its answer.

Existing AskYesNo implementations still need a look. Any that use the number to look something up or to log it must treat 0 as "no table entry" and use the text as given. It also needs checking that no real table message already uses number 0. A test with a fake port should pin down that AskText passes 0 and the exact text, and that it returns the port's true/false unchanged.